The new backtest page needs a price file to run on. Today the program forgets which price file was imported last once it closes, so the user has to pick the file again in every session. The backtest should offer the last imported price file as its default, including after a restart.

KeptSettings is the one place that names what the program keeps between runs beside the database, in torvane/torvane.conf through QSettings. It holds the server-time answer, the window's geometry, the chart's day count, the dialog folders and whether the hints show. PriceImport now records m_lastFile, the file as the user named it, before any platform-export conversion. That value lives only in memory, so a restart loses it. A new page should not read its own QSettings key directly. I add a priceFile key under the existing "import/" group, next to serverTime, and extend the header comment so the list of kept values stays complete.

The path to keep is the named file, not the converted temporary copy, because the temporary one is gone after the import. Something still has to write the key after a successful import and read it when the backtest page opens. That is probably the backtest page or the main window, and I still need to check which. A missing or stale file has to fall back to an empty default. A test should import a file, then check that the stored value equals the named path and that the key survives reopening the settings.